At startup the splash cover (frmCover) can end up hidden behind the main window once that window is shown, so the user never sees it during its timed display. The cover should stay visible in front of the main window until it closes.

TfrmCover today is a frameless splash-screen widget with no parent. FormShow sizes it to the picture, centres it on the primary screen and starts tmr1_, but nothing keeps it in front. When the main window is shown afterwards and activated, it can stack above the cover, depending on the platform. The simplest fix is to add Qt::WindowStaysOnTopHint to the constructor flags and to call raise() in FormShow before the timer starts.

I could parent the cover to mainWindow_ so it stays above it. That would change how the cover is owned and how its window behaves, so the hint is the narrower fix. Startup also needs to raise the cover again after frmMain.show(), probably in main, because the hint alone may not hold on every window manager. Stacking order is hard to assert in a unit test. A manual check at startup is the realistic test.